When the x axis of a line chart skips a stretch, for example a point labelled "1" followed by points for 2020 and 2021, the chart draws a continuous line across the gap. That suggests the values run on without interruption, and the axis gives no sign that anything is missing. Points can already be marked as coming after a skipped stretch (BreakBefore). For such a point, no line segment should lead into it. The axis should also show a visible break at that spot, the way it is drawn on paper, so readers do not misread the trend across the gap.

TKSWChartLines::PaintSeries maps every point of a series through FChart->mapToPosition and joins each consecutive pair with a pen in the later point's colour. It never looks at a point's BreakBefore flag. So a series with a skipped stretch is drawn as one unbroken polyline, and nothing marks the axis where the jump happens. The fix in the series loop is small: when point i has BreakBefore, I skip the segment from i-1 to i. The segment loop does not paint the markers, so every point still gets its marker.

The axis break needs more thought. It belongs to an x position, not to one series, and several series share the axis. So in Rebuild I collect one flag per category: FBreaks is filled with false for count entries, and any series with BreakBefore at index i sets FBreaks[i]. Drawing it once per position avoids stacking identical strokes from each series. I paint the breaks in Paint, after all series and before the marks, so the marks stay on top. The break sits halfway between the neighbouring categories, at x = i − 0.5, mapped through the first carrier series. The loop starts at 1 because a break before the first point has nothing to separate.

For the break itself I want two things. First, a light grey dashed vertical line across the plot area, drawn without antialiasing so it stays crisp. Second, at the bottom edge of the plot area, a small patch filled with the owner's BackgroundColor, then two short slanted strokes in dark grey, antialiased. That reads as the axis line being cut. The plot area comes from FChart->plotArea(), translated by the plot's top-left. I save and restore the painter so the pen and render hints do not leak into PaintMarks. Because Paint already clips to the plot rectangle, the strokes can be cut at its edges; that is acceptable. The header comment, the private declaration and the FBreaks member need updating as well.

The test should build a line series with three points of equal value, the second marked as a break. It should check on the rendered image that the line runs only from the second point to the third and not from the first to the second. Equal values keep the line on a single row, which makes it easy to find. It could also check that the break mark appears on the axis between the first two categories.